Pausing, resuming, cancelling and moving a download between sessions can cross each other and leave a download in a state the user never asked for. If the user resumes right after a pause, before the pause's resume data comes back, the replacement task is created suspended, so the download looks resumed but never moves. A cancel that lands while a move is in flight can be lost to the replacement task, which then carries on or leaves a partial file behind. Whatever order these events arrive in, a download's final state should match the user's last request.

Right now the manager tracks the pause with a bool on the download. suspendDownload sets `setPausing(true)`, cancels with resume data, and clears the flag in the callback after calling continueDownload with `resume` false. moveTasks records `wasRunning` from the task state at the moment of the move and passes it along. continueDownload resumes the new task only when `resume && !isPausing()`. resumeDownload and the start path call `task->resume()` on whatever task is current, and the download keeps no record that the user asked for it.

That is where it breaks. A resume that arrives between the pause's cancel and its callback resumes the old task, which is already being cancelled. The callback then installs the new task with `resume` false, so it sits suspended even though the last request was to run. The `wasRunning` snapshot has the same flaw: it reflects the task at move time, not what the user has asked for since. Cancel is not handled either. If the client cancels while a move is in flight and the old task's end has not been handled yet, the `downloadForTask` guard passes, replaceDownloadTask accepts the new task, and the cancel is lost to it.

So I want one value that says what the client last asked for, read under the same lock as the task swap. The download gets an `Intent` (NotStarted, Running, Paused, Cancelled), and its own `resume()` and `pause(...)` set it. The manager calls those instead of touching tasks directly, in both resumeDownload and the start path in downloadWithDownload. replaceDownloadTask then returns a `Replacement` instead of a bool: Refused if `current` is no longer the task or the intent is Cancelled, otherwise Running or Paused from the intent at the moment of the swap. continueDownload resumes the new task only on Running. The `resume` parameter, `wasRunning`, and `isPausing`/`setPausing` all go away. I prefer this to patching the flag, for example clearing it on resume, because any flag set and cleared by callbacks can be read at the wrong moment. Deciding inside the locked swap means whichever of the client's call and the old task's end happens second sees the other.

The refused path needs care. When a cancel is the reason, the old task stays the download's task, so its end still reaches the client through the normal path. The new task has already been entered in the delegate map, so I remove it from there as now. I then cancel it too when `intent()` is Cancelled, so the partial file it resumed from gets removed instead of being left behind. When the refusal only means another replacement already won, the new task is just dropped, as before.

Some things still need a look. I need to confirm that the download's `pause` records Paused before it cancels and hands the cancelled task back, and that its `resume` resumes the current task under the same lock. Otherwise a resume could still hit a task that is mid-cancel without the swap noticing. `cancel()` has to set Cancelled before cancelling. I also need to check every other caller of replaceDownloadTask, since its return type changes.

Tests should pin down these crossings with a controllable session:
- pause, then resume before the resume-data callback: the new task ends up running.
- resume, then pause during a move: the new task stays suspended.
- cancel during a move: replacement is refused, the old task's completion reaches the client, and the new task is cancelled.
- a plain move of a paused download keeps it paused.
- a start with `startImmediatly_` leaves the intent as Running.